When a reading arrives with a date and time later than the last instant the time value can hold (01/18/2053 03:14:07), scanning it with %J quietly wraps to a time decades away and reports success. A %D date past the last 16-bit day number wraps in the same way. Such dates should fail to scan and give 0 instead. Intake should also be able to tell a reading lost this way from text that is simply not a reading, so it can report the lost reading along with its text.

Right now ScanDate and ScanDateTime pass whatever SubScan collected straight to EncodeDayNumber or EncodeTimeValue, store the result and return only SubScan's verdict. EncodeDayNumber masks the day count to 16 bits, so 06/06/2164 becomes day 0. The time value wraps the same way once the count goes past what it holds. I want the scanners to use the checked encoders, TryEncodeDayNumber and TryEncodeTimeValue, which refuse out-of-range input and leave the output untouched. The scanners start from 0, store that on refusal and return ok && fits. A bad date then gives 0, not garbage. Storing still happens on failure, so the target is still written, now with 0, and the scan carries on past the field like any other failed field. I keep the plain encoders wrapping because other callers may rely on them.

Intake has to distinguish "not a reading" from "a reading whose time can't be stored". So I am adding DateTimeBeyondRange(text, position). It is false if the scan_date_time template does not match, and otherwise true only when TryEncodeTimeValue refuses. That keeps malformed text such as "yesterday" or a truncated "01/01/2060 00" out of the report. Tests should pin the exact boundary: 03:14:07 scans to 2147483647, 03:14:08 fails with 0, and 06/05/2164 gives 65535 while 06/06 fails. They should also check that the scan continues to the station field and cover the false cases of DateTimeBeyondRange. The callers in reading intake and log import probably need a look to report the lost reading.